The decimal-comma preset test builds its own copy of de_DE.UTF-8 in a scratch folder on every run and hard-fails if that build fails. It fails even on machines that already have the locale installed, and its failure message tells nobody how to fix it. The test should use the system's de_DE.UTF-8 when it exists, create it only when it is missing and possible (CI runs as root), and otherwise fail with a clear, actionable hint.

Right now `DecimalCommaLocaleChangesNoByte` runs `localedef -c -i de_DE -f UTF-8` into a `ScratchFolder`, asserts that the command returns 0, and points `LOCPATH` at that folder before calling `setlocale`. So the test depends on localedef and the de_DE sources working in that private location every time, whether or not the system already ships the locale. If that build fails, the test stops at the command assert, and the output is the command string and its exit status, which does not say what to install or run. I want to prefer whatever locale is already installed and generate it only as a fallback.

First I check `locale -a` through `std::system`, with grep matching `de_DE.utf-8` or `de_DE.utf8` case-insensitively. I do this lookup in a child process on purpose. If this process called `setlocale` and the lookup failed, it would probably cache that failure and not see a locale that localedef adds afterwards. If the child finds nothing, I run localedef into the system locale store, which needs root, and I ignore its exit code. The later `setlocale` assert is the one real gate, and I give it a message naming the exact localedef command to run as root. The `LOCPATH` override and the scratch folder go away. The rest of the test stays as it is: saving `plain`, swapping the C and C++ global locales, probing with snprintf, and comparing bytes. It still pins that saving under a decimal-comma, dot-grouping locale writes the same bytes as under C.